When the disk holding the charge log fills up, the charger keeps going as if every record had been written. Nothing reports the failure. A record can also end up cut in half in the file, or finished later by a stray flush, which leaves a broken line in a CSV that tools read afterwards. Each record should land in the log whole or not at all. The operator should be told on stderr once when records start being lost, and told again with a count when writing works again. The charge loop itself must keep running.

Today writeChargeLogRecord builds a record with eight separate fprintf calls on the FILE* and then calls fflush. None of the return values are looked at, and the function returns void, so reportStatusReply cannot know that anything went wrong. On a full disk, stdio may push part of the line out and hold the rest in its buffer. A later flush can then append that tail after the disk has some room again. The result is a record split across a gap, or a fragment glued onto the next record.

Checking ferror and fflush alone would not fix this. Once stdio has accepted bytes into its buffer, I no longer control when or how much of them reach the file, and a partial write cannot be undone through the stream. So I will split the formatting from the writing. formatChargeLogRecord will snprintf the whole line into a fixed buffer of CHARGE_LOG_RECORD_SIZE bytes, keeping the same field formats as before. writeChargeLogRecord will then send that line with a single write() on fileno(log), retrying on EINTR. If formatting fails or does not fit, it reports EOVERFLOW. If the stream has no descriptor, it reports EBADF. Since nothing goes through the stream anymore, its buffer stays empty and cannot finish a half record later. A temporary file with rename would be far too heavy for an append-only log written every poll.

A short write needs repairing. The log is opened for appending, so after the write the descriptor's offset is the end of the file. lseek(fd, 0, SEEK_CUR) minus the bytes that went in gives the point where the record began, and ftruncate can cut back to it. A short write returns ENOSPC; a failed write returns its own errno. If the lseek or the truncate fails, the fragment stays in the file. In that case a static flag makes the next record start with a newline, so the fragment sits on its own line and does not corrupt a good record. The flag is cleared after a full write. The function now returns 0 or -1 with errno set.

In reportStatusReply I will keep a static count of lost records. On the first failure it prints one line to stderr with the timestamp and strerror. On the first success after failures it prints how many records were lost, then resets the count. This keeps stderr from filling with a message every poll during a long outage. The same function also moves from syslog(LOG_ERR, …) to sendSystemLogLine for the two summary lines, so syslog.h goes. I still need to look at where sendSystemLogLine is declared, and at whether CHARGE_LOG_RECORD_SIZE and formatChargeLogRecord are declared in charger.h.

The test helper record() passes writeChargeLogRecord as a void writer onto a FILE*. It has to change to call formatChargeLogRecord, because the signature changes. The old helper's stream probably has no usable descriptor either. The existing tests comparing record text should then pass unchanged, since the format strings are the same.

The new test should pin down the whole-or-nothing behaviour on a real file. First write one record. Then set RLIMIT_FSIZE a few bytes past the end, with SIGXFSZ ignored, so that a write goes in only partly. Expect -1 and a non-zero errno, and expect the file to still hold exactly the first record. A second attempt under the limit should also fail. After restoring the limit, a write should succeed and the file should be the first record plus the new one with no stray bytes. Finally, writing to /dev/full should fail with errno ENOSPC.